The fallback-font test file does not follow the project's formatting style. The gtest header sits among the Qt includes, and one assertion line runs past the line-length limit. I want it reformatted to match the other test sources, with no change in behaviour, so formatter checks stay clean.

Right now the file includes QFontDatabase, QImage and then gtest/gtest.h in a single block. The IPAGothic assertion in DrillWorksWithoutAJapaneseFont has its "the Japanese font is not hidden" message on the same long line. The neighbouring test sources are being tidied to the same layout. That layout puts gtest first, then a blank line, then the Qt headers, and wraps long statements so the streamed message continues on an indented line of its own. I am applying that same layout here and not inventing a separate convention for this file.

Nothing about what the test checks should change. Moving gtest ahead of the Qt headers is probably harmless, because each header should stand on its own, but the build needs to confirm it. The assertion's condition and its message text stay exactly as they are. The existing test should pass unchanged, and a formatter check on the file should report no differences.